The inventory page benchmarks carry their own helper that lets the page lay itself out and paints the window into an image. Other page benchmarks need exactly the same frame step. A private copy in each one invites drift and uneven measurements between pages. The inventory benchmarks should use one shared frame step from the common bench support, so every page is timed the same way.

Today this benchmark file defines a local `paint(QWidget&, QImage&)`. It calls `QCoreApplication::processEvents()` so the page lays out and builds the cards in view, then renders the window through a `QPainter` on the frame. `BM_OpenInventoryPage` calls it once per iteration after showing a fresh `Inventory`. `BM_RedrawAfterInventoryEvent` calls it once during setup and then after each `replace(next)`. Other page benchmarks probably need the same step, for example for the shop and market pages that now draw tiles. So the helper belongs in the shared bench header next to `BenchEnvironment`, as an inline function. I'm calling it `layOutAndPaint` because the name says both things it does.

Moving it is only a relocation. The body stays the same: process events, then paint into `frame`. The timings should therefore not shift. The local function and this file's `<QPainter>` include go away. `<QImage>` stays, since the frame is still declared here. The shared header gains `<QImage>` and `<QPainter>`. Each call site switches to the new name without other changes. The deferred-delete flush stays after each call inside the timing loops. No unit test covers this. The check is that the benchmarks still build and run with the same per-iteration work.